Several state structs mix two naming styles for their fields, so callers have to remember, field by field, which casing each one uses. The clock is mostly lowerCamel but has a few capitalised fields. The session, cell, level, screen-metrics, bonus and board state are mostly capitalised but each has a few lowercase stragglers. The result is noisy code and easy compile errors. Each struct should use one consistent style, matching the majority of its own fields, with no change in game behaviour, hashing or replay.

Right now the match code reads a mix of styles from the same struct. MatchClock has lowercase sandEnabled, framesEnabled, quiet, startMs and lastNow, yet LastFrameTime, FrameFactor, LastSandTick and SandTickPeriod are capitalised. The other structs lean the opposite way. MatchSession has Lives, Score, ShownScore and CurrentLevel but a lowercase ended. Cells carry Gem, Ice, Gnd, Shine and Pos next to isExists. The level state has SandLeft and TimeLimit beside number, jewelKinds and topCells. The metrics have XScale and YScale but width and height. The bonus state has ShowFreeActive but effectsAlive, popupsAlive and figures. The board state has SelectedCell, Score and MovesCounted but events. Nothing is broken; the cost is that every use means recalling which casing a given field happened to get.

I could pick one project-wide convention and rename everything to it, but that touches far more fields and files than needed. Letting each struct follow its own majority keeps the churn smallest. Under that rule MatchClock's four capitalised fields become lowerCamel: lastFrameTime, frameFactor, lastSandTick and sandTickPeriod. In the other structs the lowercase stragglers become capitalised: Ended, IsExists, Number, JewelKinds, TopCells, Width, Height, EffectsAlive, PopupsAlive, Figures, and the board's Events. The loop's input member follows the same way and becomes Input, since it is read as s.loop.Input.CheatMode. The figures counters inside Figures (spawned, used, effectsPeak) I leave as they are for now; that nested struct probably needs its own look later.

Most of the work is mechanical. This file uses the renamed fields in several places:
- TakeBoardEvents, SandTick and CheatKeys
- StockButtonInput, FollowScreen and BoardStill
- NewGame, StartLevel and BeginLevel
- ResumeFrames, FrameDue and AdvanceFrame
- MatchWakeAt and BoardHash

Outside it, the test board kit, the bot lattice runner and the play-screen code all read metrics Width and Height, IsExists, JewelKinds, Number, the clock's lastFrameTime, or the bonus Figures, and must follow. Because these are plain struct fields, the compiler will flag every missed site, so I don't have to hunt them by text search.

BoardHash needs care, because it mixes fields in a fixed order into a value that replays and tests may compare. Only the member name changes: mix(c.IsExists) stays in the same position with the same value, so the hash is unchanged. The same holds for the tape writes in NewGame, where step.in.screenW and screenH still get the metrics' width and height, now under the capitalised names. Aggregate initialisers, such as the BoardCtx built in StockButtonInput, use positions rather than names, so renaming is not a risk. I am not reordering anything anyway.

Comments that mention the old names should move with them. The note on lastSandTick about not being reset by a new level stays attached to the renamed field. I also need to check any serialisation, logging or debug dumps that print field names as strings. Those would keep working but drift from the code, and I will grep for the old spellings in string literals.

For tests, the existing suite should pass unchanged apart from the renames inside the test helpers themselves. BoardKit's Events and ClearEvents, for example, must now read st.Events. A replay of a recorded tape should still give the same BoardHash values and scores, which confirms nothing behavioural moved. A bot run on a lattice should still report the same bonusesSpawned, bonusesUsed and effectsPeak for a fixed seed.